When `init --server ADDRESS` sets up a new server database, it can only start it empty. A shop moving from a SQLite database file to a server has no way to carry its existing data across. `init --server ADDRESS` should be able to start from a given database file. Giving it a file without `--server` should be refused with a clear message.

The command table in this file lists, for each command, the options it accepts. `init` takes only database, server and if-missing, and the Options list has no entry that names a source file. To let `init --server` be filled from an existing file, I declare a new `from` option with a FILE value and add it to init's accepted options. The real work goes elsewhere. `init` hands `line.value("from")` to `initServer`, and `init` refuses `--from` without `--server`. The check that restore already does (integrity, every table with matching columns) probably moves into a shared `programfile::checkedTables` so that both commands can use it.

Filling a server database row by row would fire the BillSums triggers on every line. So the trigger-drop-then-resum logic from `changeManyLines` gets wrapped so it also works on Postgres, where the drop takes the `ON asigncharges` form, and `fillNewDatabase` exposes it. Tests should pin a few things. `--from` without `--server` must fail with its message. A file that is not this program's database must be refused before anything is written. Bill sums must come out right after the copy.